Code outside the wx UI layer has no way to open the user preferences sheet without depending on the UI directly. The app should make the preferences sheet available to that code from startup, opening at a requested page and reporting OK or cancel in platform terms.

Today `RunUserPreferences(int startPage)` builds a `CUserPreferences` sheet with no parent and returns whatever `RunSheet` returns, which is a wx dialog code. Only UI code can call it, and callers must interpret wx return values. I want a hook that non-UI code can call through a setter, `SetRunUserPreferences`, declared in "shell/RunUserPreferences.h". The UI side registers the real sheet with that setter, so the lower layer never includes the UI headers. I rename the UI function to `RunUserPreferencesSheet` so it is not confused with the hook. I also add an installer that wraps it in a lambda taking an `int32_t` page and mapping `wxID_OK` to `IDOK`. Every other result, including any result that is not a plain cancel, maps to `IDCANCEL`.

In `CMorvelApp::InitInstance` I call the installer right after `InstallAppHooks`, before the command-line file is opened, so anything triggered while loading already finds the hook in place. The app needs to include "shell/ui/RunUserPreferences.h" for this. Existing callers of the old name still need a look, because they must either use the new name or go through the hook. I also need to check what the hook does if it is called before installation. A test should confirm three things: after init, invoking the hook opens the sheet at the requested page; OK returns `IDOK`; dismissing the sheet any other way returns `IDCANCEL`.